If the application quits while an exchange job or a text job is still running, the command driving it does not cleanly stop and wait for the work. Once quit is requested every event loop returns at once, so the command can spin without end or leave the job running behind objects it uses. Quitting mid-job should stop the job, wait for it to finish, and leave the session no longer busy.

In ExchangeRun::run, when the loop ends because the application is quitting, the code calls m_job.requestStop(), begins the run if it never started, and then goes straight to m_job.rethrow() without waiting for the worker to finish. The text-job command has the same gap: when !windowOpened it requests a stop and goes around its loop again. Since every event loop returns at once after quit, that probably turns into a spin that never ends. Starting a fresh event loop cannot be the fix, because it would also return immediately. A bare wait on the thread is also wrong, because the job's end depends on events: its finished signal, and the rows it asks the window's thread for. So I am adding a small windowevents helper that calls processEvents with WaitForMoreEvents while excluding user input, looping until done is true. Both commands call it after requestStop, and the text command then breaks out of its loop.

The test creates an ExchangeRun and schedules QCoreApplication::exit, not quit, since the test has no application loop for quit to end. The work polls ProgressAbortLoop every 10 ms with a bound of 1000 iterations. The test checks that the work saw the stop and that the session is no longer busy. It has to run last, because no event loop runs again in the process after quit.